A guitar beat rendered with an enormous capo, or a voice carrying a garbled strength, can overflow integer arithmetic or scale samples far past the intended range. Both the beat renderer and the audition path should stay silent for notes the table cannot sound, whatever the inputs.

Today RenderGuitarBeat sets v.step to d.fret[j] + capo, and RenderBeatAudition passes the same sum to ShiftOf. With capo at INT_MAX that addition overflows before ShiftOf can reject anything. Inside ShiftOf, o + step can also overflow when step is large, because only step < 0 is checked. Separately, RunVoice hands v.strength straight to ScaledSample. A voice left over in the voices array with a strength like INT_MAX would then scale far beyond kMaxStrength, even though NoteStrength already caps fresh notes.

I'll clamp capo to ±kNoteCount before adding the fret, so the sum can't overflow. I'll have ShiftOf reject step >= kNoteCount, so o + step stays small. RunVoice will clamp strength to [0, kMaxStrength]. Clamping at each use keeps callers simple and covers voices that arrive already broken. The test in NeverReadsOrWritesPastItsBuffers should plant such a voice (strength INT_MAX), render a beat with capo INT_MAX, and assert the buffer stays all zero and the audition returns 0.